The main window can't be driven from the keyboard today. There is no key to refresh everyone, refresh just the selected player, add or delete a player, open the history or setup, or quit. Tooltips don't mention any keys. Tab can't move the focus between the tool bar and the grid in a way the user can see. Keyboard users need all of this.

I want standard shortcuts that work wherever the focus is in the window, and tooltips that name them. Tab should go through the tool bar's buttons and the grid, with a visible focus frame. There should also be a quit key that really ends the program, with its exit save, even when it keeps running in the tray.

Most commands already live as QActions on the tool strip. I give those specs their keys: F5, Ctrl+N, Del, Ctrl+H and Ctrl+,. I also add them to the window so each key fires wherever the focus is. Two commands have no button, so I create them in ConnectActions. The first is refreshing only the selected player. It runs through list_->RunAction like the other handlers. It returns early when SelectedPid is empty, fetches under a busy cursor and updates online status only if the fetch worked. It then refreshes the details and the grid.

The second is quitting. close() alone probably just hides to the tray. So Quit sets a quitting_ flag before closing, and closeEvent still needs a look so that flag forces the real exit and the save. The header also declares Quit so the tray's menu can use it. The grid has to stop eating Tab, and both the grid and the strip need focus styles.

A test should press each key and pin down what it does:
- F5 loads everyone.
- Ctrl+R makes exactly the expected number of stats requests.
- Ctrl+N, Del and Ctrl+, ask their questions.
- Ctrl+H opens the history.
- Tab reaches both btnUpdate and the grid.
- Ctrl+Q hides the window.